Streamed sign-and-encrypt reports its outcome as a bare failure code. Every caller then has to turn that code into a message by itself, in its own switch. A cancelled signing comes back as an ordinary failure, so nothing tells a cancel apart from a real error. The way failures are reported is also out of step with the project's other operations, which already return a status carrying the error text and kind. The streaming step should report its own outcome: the right message for read, write, change and encryption failures, and cancellation marked as a cancellation.

Today SignAndEncryptStream returns a StreamFailure enum. The caller in SignAndEncrypt switches over it to build messages: the write error text for the output file, the read error text for the input file, the "изменился во время подписи" message, an encryption status text, and "Подпись отменена.". None of these failures carries a kind, so a cancel looks like any other failure. There is also an odd fallthrough: a failed out.commit() on the None case drops into the Write branch. That mixes a commit failure with a streaming failure in one switch.

I plan to keep the streaming loop as it is and move it into the anonymous namespace as streamAll. StreamFailure becomes private to this file. The public SignAndEncryptStream returns Status and maps each failure to a message. To build the messages it needs the two file names, so it takes a small StreamFiles struct holding input and output. Cancelled gets ErrorKind::Cancelled, which matches how Clock::sleep now reports a cancel. The encryption text is built here with statusText and its own prefix string, because the caller's cryptError variable cannot be reached from this file. I also drop quotedName and use a plain arg() on the "Changed" message. I should check that the quoting still matches the old output. The new includes of app/texts.h and app/frontend.h provide the text helpers.

The caller becomes simpler. It returns streamed.error() when streaming fails, and it checks commit separately afterwards with the write error text. Its output lambda has to return a bool, so out.write(...).ok() is needed if write now returns a Status. The header must drop the public StreamFailure enum and declare StreamFiles. Tests should check that each failure gives the expected text with the file name substituted, that a cancel has kind Cancelled, and that a clean run returns an ok status.